Several test files each carry their own private copy of the same small helper that reads a whole file into a QByteArray, returning an empty array when the file cannot be opened. The side-windows tests, copy-to-notes tests, main-window tests and notes-file tests call it readBytes, and the greeting-window test calls it bytesOf. The copies are identical in behaviour but drift in name and placement. There should be one shared test helper that every one of these tests uses, so that file-content checks read the same everywhere and any future fix lands in one place.

Each of these test files defines a tiny function in an anonymous namespace (or at file scope) that opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. That is five copies of one idea. Four share the name readBytes and one is called bytesOf. None of them does anything special, so nothing in any test depends on a local quirk.

The cause is plain growth: each test needed to compare file bytes and wrote its own helper. The support directory already holds shared helpers such as FileSizeLimit, ReadOnlyFile, BookFixture and SmallDisk, so the obvious home is a new support header with a function in the kvq::test namespace. I am calling it readFile. I considered keeping the readBytes name, but a neutral name inside a test namespace reads clearly at the call site as test::readFile. I also considered moving the paired writeBytes helper too. It still lives in the side-windows test and the notes-file test, and folding it in is a reasonable follow-up. I am keeping this step to the reading side so each call-site edit stays mechanical.

The semantics must not change. The shared function has to return an empty array on an unopenable file exactly as the old copies did. The notes tests rely on that. For example, they expect readFile(defaultPath) to equal an empty QByteArray when the default file stays empty, and they compare against value_or(QByteArray()) when a file may not exist at all. A helper that threw or asserted on a missing file would break those expectations, so I keep the silent empty return.

The edits per file are mechanical. Each file gains the include of support/FileBytes.h, loses its local definition, and has every call renamed. The Qt tests live under using namespace kvq, so they spell it test::readFile. The gtest notes file only imports NotesFile from kvq, so I add a using kvq::test::readFile declaration there and keep the calls short. In the main-window test the anonymous namespace held nothing else, so it goes away entirely. In the greeting-window test the anonymous namespace stays because RunningBook and spoilPlayer still live in it. Several files may keep their QFile include for other uses, and I should check each rather than prune blindly. The new header and its source need to be wired into both test targets, the Qt Test side and the gtest side. I still need to check how the support library is built for each.

Some care is needed with alignment. In copy-to-notes, the trailing comment after the longer call needs re-aligning so the formatter stays quiet. In the greeting test, the two-line QCOMPARE still has to fit its continuation indent.

No new test is needed. The existing comparisons become the test, because every one of them now exercises the shared helper. If they all pass unchanged, the helper matches the old copies, including the missing-file case in the notes tests.